The code that reads an index directory's record count and the deleted-record size of an inc index has its own idea of the file layout. It spells out the file names ".vela_log_1" and ".vela_increment_recsize" as literals, and it decodes the 4-byte count and 8-byte size by hand. The engine side that writes these files keeps its own copy of the same names and layout. If one side changes, the other can silently read the wrong bytes. The reading side should follow the one shared description of the index file format that the writers use.

Today readCountAndSize reads up to 12 bytes from the start of the file. It asserts that Count is 4 bytes and zeroes both outputs. It copies the count only if at least 4 bytes arrived and the size only if at least 12 did. The callers, systemGetIndexNumRec, systemGetDeletedIncIndexNumRec and systemGetShowIndexNumRec, pass hard-coded names: ".vela_log_1" for the record count of the index and of the inc index, and ".vela_increment_recsize" for the deleted records. The engine's index_files.h used to define these same names as its own constants and document the layout in a comment. So the reader and the writer each hold a private copy of the format.

The engine writers now draw on system/index_format.h for the names, the list entry size and the record-info encoding. The reader should do the same. I include that header and replace the literals with kRecordCountFile and kIncRecSizeFile. For the bytes, the buffer becomes kCountAndSizeBytes long, and the partial read goes to decodeCountAndSize as a string_view of exactly the bytes received. I could keep the memcpy logic and only swap in the constants. That would still leave the reader with its own copy of the byte layout, which is what caused the drift risk in the first place. The static_assert on a 32-bit count goes away, because the decoder now owns that rule. The template stays, since callers pass both uint32_t and int32_t counts.

Edge cases to keep: a missing file makes readPrefix return 0. A short file holds only the count, or only part of it. In both cases the old code left zeros in whatever was not fully present. decodeCountAndSize probably needs to keep that behaviour for both count types, and I should check that it handles a view shorter than kCountAndSizeBytes.

A test should write a full 12-byte file and read back the same count and size. It should also cover a file of fewer than 4 bytes (count and size 0) and a file of 4 to 11 bytes (count set, size 0). Finally, an index written by the engine should report the same count through systemGetIndexNumRec.